Four test suites (screen, intro, editors, ui) each compare a drawn picture with a golden PNG in their own way, and the copies have drifted apart. Any non-empty VX_UPDATE_GOLDEN rewrites pictures in some suites, while others need exactly "1". Only some name the first differing pixel, and only some save the wrongly drawn picture for inspection. Every golden test should behave the same way, so a failure reads alike and is equally easy to look into.

Each suite repeats the same steps: build the path from VX_SOURCE_DIR and a golden folder, rewrite and skip when asked, read and decode the PNG, check the size, count differing pixels, then report. The details differ. The editors and ui helpers rewrite whenever VX_UPDATE_GOLDEN is set at all and end with EXPECT_EQ, saving nothing. The intro test counts over the pixel vector, leaves the path out of the decode error and gives no first position. The screen suite has the fullest version: it rewrites only on "1", reports the first differing (x, y), and writes the current picture to VX_BINARY_DIR as <name>.actual.png. I'll move that version into the shared support file next to readFile, writeFile and decodePng, and let it take the golden folder as a parameter.

The existing per-suite wrappers (expectMatchesGolden, expectScreenGolden, expectGolden) will stay as one-line forwards, so their callers don't change. The intro test will call the shared helper directly. The support file will now need gtest, cstdlib and the png writer for writePng. I still need to check that its build target links them and defines VX_SOURCE_DIR and VX_BINARY_DIR. The ASSERTs inside the helper only return from the helper, but every caller calls it last, so nothing runs after a failed check. One behaviour change is intended: a value of VX_UPDATE_GOLDEN other than "1" no longer rewrites the editor or ui pictures. A check should confirm that a mismatch fails the test, names the first differing pixel, and writes the .actual.png file.